The VST2 wrapper offers no plugin editor today. It leaves effFlagsHasEditor clear and answers 0 to every editor opcode. Hosts that load a wrapped VST3 plugin as VST2 therefore show only their generic parameter list, even when the plugin's controller has a full GUI for X11 windows. The wrapper should expose that editor. It should report the size on effEditGetRect, embed the view in the host's X11 window on effEditOpen, detach it on effEditClose, and keep it alive through effEditIdle. When the editor asks to resize, the request should reach the host. Plugins without an X11-capable view should keep advertising no editor.

Right now Vst2Effect::editor ignores its arguments and returns 0 for every opcode. init sets only effFlagsCanReplacing, effFlagsProgramChunks and, for instruments, effFlagsIsSynth. A comment records that the X11 embedding was deferred to a later step, and this is that step. The VST2 side already has the opcodes dispatched to editor(). What is missing is something that owns the controller's IPlugView, attaches it to an X11 window id, and runs the view's file descriptors and timers. A VST2 host has no run loop to hand the plugin, so those have to be driven from effEditIdle.

I'll put that machinery in a separate Vst2EditorHost class in its own header rather than inline in Vst2Effect. It holds the view and the X11 specifics, and the effect class stays a thin translator. It needs a way to ask the host for a new window size. A plain function pointer plus a context pointer, captured as a lambda that calls host(audioMasterSizeWindow, w, h), avoids making the editor class depend on Vst2Effect. I create the view once in init and keep it for the effect's whole life instead of creating it on each effEditOpen. That matters because effFlagsHasEditor has to be decided up front, when the AEffect is filled in, and the only reliable way to know whether the controller has an X11 editor is to actually create one. So the flag is set only when controller is non-null and create succeeds. The switch in editor() forwards effEditGetRect with ptr as the ERect** slot, effEditOpen with ptr as the window id, plus effEditClose and effEditIdle. Any other opcode still answers 0. ERect has to be declared in the VST2 definitions header, and the wrapper's class comment needs to describe the new behaviour.

Teardown order is the main edge case. The view belongs to the controller, so shutdown must call editorHost.destroy() before it suspends, disconnects or terminates anything. The destructor also reaches shutdown, and the editor member is declared before the component pointers. A host might also skip effEditClose before effClose, so destroy probably has to detach an attached view itself. I need to confirm that. Calling getRect before open should still report the view's size.

Tests should pin down several things. effFlagsHasEditor is set exactly when the controller yields an X11 view. effEditGetRect fills an ERect matching the view's size. effEditOpen followed by effEditClose attaches and removes the view. effEditIdle keeps timers firing. A resize request from the view reaches the host as audioMasterSizeWindow with the new width and height. Closing the effect while the editor is open tears down cleanly.